When the value-axis title is too long to run along the axis, it moves into a line above the axes. The legend placement then checks whether the title stands in that line. It gets the answer from a flag the plot keeper remembers, not from the plot's layout. That flag is kept by hand beside the layout and can disagree with it. Legend placement should instead read where the title stands from the plot itself, so that the legend and the title line never disagree about the height left under a legend above.

Today `placeByRule` looks up the `PlotKeeper` for the plot and uses `keeper->valueAxis.inLine` to decide whether to subtract `titleLineHeight(plot)` from the room under a legend above. That flag lives in `ValueAxisMemory`, together with the full title and the label last left on the axis, and the keeper has to keep it in step with the layout on every fit. I am removing that struct. Whether the title is in its line then comes from whether the named title text element is in the plot layout. `titleInLine(plot)` answers that directly, so the legend code needs neither the keeper nor its include. I include the value-axis header for that call instead. I also pull in the stack header, probably for something the legend code still uses that came through the keeper header before; I still need to check that. With no keeper, the old code fell through to subtracting `titleLineHeight`, and that returns 0 for a plot not keeping its title. Reading the layout should give the same room there.

While I am in this function, I am replacing the hand-written corner arithmetic with `QStyle::alignedRect(Qt::LeftToRight, corner, inside, area)`. For a right or bottom corner it gives the same left or top edge, `area.right() + 1 - inside.width()` and the like. `adjusted(-2, -2, 2, 2)` keeps the two-pixel margin that `crossings` tests against. Fixing `LeftToRight` stops any layout-direction mirroring.

A test should pin down two things. First, a legend tested at each corner gets the same rectangle as before. Second, with the title moved into its line, the height left under a legend above drops by the line height, and with the title along the axis it does not.